The database-path tests are cluttered. Twice they click a point on a window's drawing surface by converting a map position to pixels inline, when the fixture can offer one shared way to do this. They include headers and a colour constant that nothing here needs. They also hold a test about the map redrawing after morvel-cli imports a log. That test concerns map refresh, not database paths or names, and it makes this file start an external process. I want the file to cover only database-path behaviour, to read cleanly, and to keep the two edit steps and the expected import messages exactly as they are.

Today `editSquare` takes the map and clicks the IO85 centre. It then waits for the square view, clicks field 85 and saves an entry. Each click is a `QTest::mouseClick` on `findChild<DrawingSurface*>()` at `canvas(x).toPixel(...).toPoint()`. The same pixel conversion appears twice in one helper, and probably in other test files too. It is the only reason this file needs `ui/drawing_surface.h`. I will replace both clicks with a single fixture-level `pointAt(window, position)` call. The intent then reads directly, and the file no longer depends on how the drawing surface is found or how canvas coordinates become pixels. I need to confirm that `pointAt` exists in `app_fixture.h` with this signature, or add it there. It must click the same point, so `editSquare` still ends up in the same view with `Command1` visible.

The test `TheMapRedrawsWhenAnotherProgramImports` is about the map watching its database file for outside changes. It starts `MORVEL_CLI` through `QProcess`, waits up to 10000 ms for it to finish, and then waits for FN31 to turn `kRed`. None of that is about paths, file names or FIFOs. It is also the only user of `QProcess` and `kRed` here. I am taking it out of this file. If that behaviour is still to be covered, the test belongs wherever the map's own behaviour is tested, and it should not keep this suite tied to a built CLI binary. I will check whether such coverage exists before relying on it.

With that test and the inline clicks gone, several things become unused: `kRed`, `<QProcess>` and the drawing-surface header. `kBackground` stays. It is still declared, so probably another test here checks against it, and I should confirm that rather than leave a dead constant. The removed test also used `kLog`, and it stays as well; I will check that another test in this file still uses it. The file still calls `QApplication::setActiveWindow` and uses `QLineEdit` in `editSquare`, yet I want to drop the `<QApplication>` and `<QLineEdit>` includes. That only works if `app_fixture.h` already brings them in. I need to verify this, because otherwise the build breaks on some toolchains. `<QComboBox>` and `<sys/stat.h>` remain. I will also drop the stray double blank line before the test class.

The `EXPECT_EQ(dialogs.messages, ...)` in `PolishAndCyrillicNamesWorkEverywhere` has string literals that run past the line limit. I will rewrap the `QStringList` so each message sits on its own indented line. The three strings must stay byte-for-byte identical, including "2 new squares added", the 144 MHz line and the singular "1 new contact". Only the layout changes.

There is one edge case in the shared click. The old code found the surface with `findChild`, and `pointAt` has to do the same, or pick the correct surface if a window ever holds more than one. For the square view, the wait on `Command1` still comes before the field click, so timing does not change.

No new test is needed. The existing ones are the check. `PolishAndCyrillicNamesWorkEverywhere` and anything else that calls `editSquare` should pass unchanged, which shows `pointAt` lands on IO85 and field 85 just as the inline clicks did. The FIFO test and the rest of the suite should be unaffected. A clean compile without the dropped includes confirms the fixture header provides what this file still uses.